When exports stop, the Windows tray icon looks exactly as it does when everything works, so a practice can go a long time without noticing that nothing reaches the service. The icon should switch to a warning look, and its tip should say since when exports have stopped and why. After a second failed request, exactly one notification should appear with advice, and clicking it should bring up the program. When exports work again, the normal icon and plain caption should return with an informational note. This matters because a silent stop means lost data.

Today the tray code calls Shell_NotifyIconW directly for add, set-version, modify and delete. It only ever sends the one icon loaded for the DPI and a fixed tip. Nothing tells the shell about a stop, and a test cannot see what the shell was told, because the shell offers no way to read back an icon's tip or a balloon. The health logic gets its own platform-free tests. The Windows wiring needs a test of its own in the main-window suite, and that test has to observe the shell calls.

So every call goes through a replaceable notifyIcon function. In the test I wrap it: it records the message, flags, icon, tip, info title, info text and info flags, then still forwards to Shell_NotifyIconW so the real icon keeps working. Recording at this seam is better than adding getters for an internal "last tip" or "last balloon". Getters would only show what the tray object thinks it did, not what it actually asked the shell for, such as NIM_MODIFY versus NIM_ADD or the exact flag bits. I reach the tray through a mutable accessor on the screen, which probably still has to be added next to the existing const Tray().

To cause the failure I point both ticker URLs at a local port where nothing listens. That gives a refused connection, the plainest kind of "service not reachable". I keep the old pair and restore it with std::tie, which is why the file needs to include the tuple header. After the first request there must be exactly one call. It must be NIM_MODIFY carrying NIF_ICON and NIF_TIP, with a non-null icon, and the tray must report Warning(). The tip must start with "OrvanaIF V1.0.2\nExports stopped since " and contain ": service not reachable". No balloon may come yet, because one failed request may be a blip.

After the second request, exactly one call across all recorded calls has NIF_INFO. It is a NIM_MODIFY with the title "OrvanaIF: exports have stopped" and text that starts with "Service not reachable: the service cannot be reached.". Its info flags, masked to the low nibble where the NIIF icon choice lives, must equal NIIF_WARNING. The mask matters because other bits such as sound or large-icon flags may be set later, and the test should not break on them.

Then I restore the URLs and request again. The tray must no longer report a warning, and the last call's icon must differ from the warning icon. The tip must be exactly the caption with no second line. Counting all NIF_INFO calls must give two, and the new one must be titled "OrvanaIF: exports are running again" with NIIF_INFO, so recovery is announced without a warning symbol. Counting cumulatively, rather than only the calls since recovery, also proves that no extra warning balloon slipped in during the stop.

Last, I hide the main window and send the tray owner the callback message with NIN_BALLOONUSERCLICK and the tray id packed into the LPARAM. The window must become visible. The tray only forwards the click to onBalloonClick, and which page opens for which kind of stop is pinned in the health tests. Here I only check that the Windows side routes a balloon click to showing the window. A failure there would mean the notification goes nowhere on Windows, even though the logic behind it is right.